Every parenthesis the tokenizers meet gets a full tree node from the pool, even though the builder only ever asks a parenthesis which kind it is and, when reporting an error, where it stood. These nodes are allocated and then dropped on every parse, which costs time and pool space for nothing. Both tokenizers should stop creating nodes for parentheses. Nothing the user sees may change: the same trees, the same error codes at the same positions, and the same handling of the token list on failure.

Right now each tokenizer calls AddTie for every character token, parentheses included, and records its kind in a parallel Kinds array. The builder already walks that byte array for most decisions, but several places still reach the node itself. Release takes &At(i). TryApplyMinus calls IsSignable(At(q)) on whatever follows a minus. ReduceNextGroup reads At(First).iPos and At(Last).iPos for the unbalanced-parenthesis errors. OperandErrorPos takes the group's first and last nodes and checks IsBareOperator on them. TakeRoot tests the last node with IsBareOperator and IsToken. If a parenthesis slot held nil, every one of these would dereference null.

My plan is to let a parenthesis occupy its slot as nil and to hand the builder a side list of (slot, position) pairs, in slot order. The builder already knows the kind from Kinds, so this list only has to supply a position. PosOf(i) returns the node's iPos when there is a node and otherwise does a lower_bound on the slot. That search always lands on the exact entry, because a nil slot still in the list is always one of the listed parentheses. I considered keeping a position per slot in a second full-length array. It would be simpler to read, but it costs memory for every token to serve a case that only arises on error paths, so the small sorted list is the better fit. Nodeless parentheses only make sense together with Kinds: without them the builder falls back to reading the tokens. The header comment should state that requirement, and both tokenizers already pass Kinds.

Going through the places that touch nodes: Release should take the raw pointer from FTokens and hand it to ClearBST. I still need to check that ClearBST tolerates nil. In TryApplyMinus I will test KindOf(q) != 0 before IsSignable, because only an operand is certain to have a node. A parenthesis or operator was probably never signable anyway, so behaviour stays the same. OperandErrorPos becomes a member that decides by GroupKinds with IsOperatorKind. For positions it uses the group's node when one exists and falls back to PosOf(GroupSlots[k]) otherwise, since GroupSlots still records where each token stood before the group's parentheses are dropped. TakeRoot switches to deciding by KindOf and only takes &At(i) once it knows the slot is an operand. GiveBack needs a comment only: a nil slot owns nothing, so nothing is returned for it, and the caller's list will simply hold nil there.

Filling the list needs care with exceptions. Adding an entry pushes onto the parenthesis list and then pushes nil onto Tokens. If the second push throws, the first has to be undone so the two stay consistent. I'll put that in a small helper that the tokenizers call.

Outside this file, the header gains the pair type and the helper, and BuildTree gets an extra span parameter that defaults to empty, so existing callers keep compiling. Both tokenizers should compute the kind first, take the parenthesis path for '(' and ')', and use cKind != 0 where they now call IsOneChar. CreateBST in each flavour passes the list through. It is worth checking whether any other code walks FTieList after a failed build and assumes every entry is non-nil.

The differential test should get a mode in which the linear builder receives nodeless parentheses while the pass-based oracle still builds real ones. Kinds must always be given in that mode. The trees, the error log with its positions, and the evaluation results have to match exactly. The leftover-token dump has to skip parentheses in that mode, because the linear side no longer returns them. Randomly generated lists with unbalanced parentheses, a minus in front of '(', and two-token groups would exercise every error-position path above.